The values grid's column headers always show in English, even when the rest of the program runs in another language. The words "Items" and "Values" in the header should appear in the installed language, so that a translated application does not show untranslated headings in the grid.

Today TValuesGridModel::headerData takes the horizontal header text straight from the grid's header row, m_grid.Cell(section + 1, 0), and converts it with ToQString. The plain-code grid keeps those header words in English, so they reach the view untranslated. I want to run the cell's text through QCoreApplication::translate under the "tessera::TValuesGrid" context. The header words are data produced at run time, not literals at the call site, so lupdate cannot find them there. I'll list "Items" and "Values" in an anonymous-namespace array marked with QT_TRANSLATE_NOOP, with [[maybe_unused]], so the tools pick them up. That follows the no-op tables now used for the join types and the query panel titles.

Any header word outside that list passes through translate unchanged, so nothing breaks. The bounds check on section stays as it is, and so do the vertical headers. The cell's std::string goes in through c_str(). A test should install a translator for that context and check that headerData returns the translated words.